When privileged scripts run through root's shell, any files or folders they create inherit the umask of whoever started the process. Root's files can then end up group- or world-writable. Whatever root's shell creates should get root's usual modes, regardless of the caller's umask.

Today `shellWith` builds an `env -i` command. It passes the given environment and then runs `kShell -c script` directly. `env -i` clears the environment, but the umask is not an environment variable. The spawned shell therefore inherits the umask of whoever launched us, and every file or folder the script makes takes its mode from that. A caller with umask 0 would leave root-owned files writable by anyone. I prepend a fixed `umask 022` line to every script in `shellWith`, so every caller gets it from one place and none has to remember it.

I could set the umask in our own process before spawning. That would change the process for everything else, and it would only help where our own process is the one that spawns the shell. Files that need stricter modes still have to set them themselves. The pf state code probably does this by creating folders with explicit modes and chmod-ing them.

A test should check that the script handed to the shell starts with the umask line and that the caller's script follows it unchanged. Tests that match the exact script text will probably need updating.